The Ravenna device proxy sources and their tests have many lines that run past the project's column limit: long one-line helpers, log calls, function signatures, conditions and initializer lists. That makes the files awkward to read side by side and in review, and they do not match what the project's formatter produces, so any later edit that runs the formatter picks up unrelated whitespace churn. The wanted outcome is that these files read as the formatter would leave them, with nothing changed in behaviour, log text or results.

Right now this file has several statements that sit on one long line. The one-line `serverPrefix` and `clientPrefix` helpers, the unsigned overflow check in `signedNumber`, the count comparison in `contiguousRange`, the `createStreamer` and `createReceiver` signatures, the slot search condition in `createReceiver`, the `PendingReceiverConfiguration` assignment, and every "ERROR: Error while setting new device state in ..." log call all exceed the width the rest of the project keeps to. The sibling files (the device data builder, the C entry points, the action tests) have the same problem, so I am treating it as one sweep rather than a single-file fix.

The cause is simply that the code was written to a wider limit than the configured one, probably before the formatter settings were tightened or without running it. Nothing is functionally wrong. The need is consistency: once these files match the formatter's output, future changes produce only their own diffs.

I will let the formatter decide the wrapping instead of hand-breaking lines. The code suggests a manual approach could keep the `kRates` table one entry per row, which reads more like a table. But the formatter packs that braced list two entries per line, and a hand layout would be undone the next time someone formats the file. Keeping the file idempotent under the formatter matters more than the table's look. The same goes for the test case list in the action tests, where the formatter puts each field of a long case on its own line.

The edge cases are all about not changing meaning. In `signedNumber` the early return moves to its own line under an unbraced `if`, which is the same statement. In `contiguousRange` the comparison splits across the `!=` with the casts and the `+ 1` untouched, so the check that the count equals `last - first + 1` stays exactly as it is. Log strings break only between concatenation operands, never inside a literal, so messages like "  start channel: ", " - channel count: " and "Streamer was successfully created" come out byte for byte the same. That matters because the tests compare log and warning text such as "Warning: Unknown or unexpected action: " literally. The `createStreamer` declaration in the header probably needs the same treatment for consistency, but its parameter list must stay identical.

Beyond this file, the helpers and checks in the device data file (`leadingMagnitude`, `leadingInt`, `portConsiders`, `errorDocument`, `createDeviceData`), the entry-point file (`widen`, `advanceCounter`, the Action and Get log lines), and the test fixture (`streamerPathText`, `receiverPathText`, `parameters`, `config`, `eventually`) need the same reformatting in the same pass, so the whole set ends up consistent. Other sources in the project may still have long lines; those still need a look.

For testing, nothing new is needed. The existing action tests, including the dispatch cases for bad JSON, unknown actions, fractional and text ids, must still pass unchanged, since they pin the exact warning text and return codes. If the build has a format check, running it over these files should report no differences afterwards, which is the real assertion this work is after.